The state-command file and the view-related file each carry their own private copy of the same helper that writes a call-log line holding an optional integer argument and a result. The two copies differ only in the result's type, and they can drift apart. One shared helper is wanted, so every call-log line of this shape is written the same way.

In the state-command file, an anonymous-namespace LogStateCall checks CallLogging(), starts a LogLine with LogBegin, adds one integer through LogInt only when the argument name is non-null, records the result with LogResult, and writes the line with CallLogWrite. It is called from StateCmdUseCurrentTransform and StateCmdStop. The other file keeps LogIntCall in its own anonymous namespace with the same body, except its result is long long rather than int. I am moving LogIntCall next to CallLogSink in the logging source, declaring it in the logging header, and removing both local copies. This is better than leaving a local version in each caller.

An int result widens to long long without any problem, so nothing changes for the two state calls. The null-argument case still has to skip the argument field, which is what StateCmdStop relies on. The state file probably gets the declaration through its current includes, but I need to check that. A test should confirm that with logging on, StateCmdStop writes a line with a result and no argument, and StateCmdUseCurrentTransform writes "use" along with its result.